Several source files no longer match the project's formatting style. Lines are wrapped shorter than the agreed width, and trailing comments are aligned by hand in ways the formatter would change. The tree should be reformatted so a formatter check reports nothing to fix, with no change in behaviour.

In `ConversionReport` the trailing comments are hand-aligned into one column across the whole struct. That leaves only a single space before the comment on `replaced_characters`, while the formatter wants two. The formatter also aligns comments only within a run of consecutive commented lines. `keys_written` has no comment, so it splits the fields into two groups. As a result `articles_used` stands alone with two spaces before its comment, and the four fields after `keys_written` line up one column further right. I am not adding a comment to `keys_written` to keep a single column. That would change content for layout's sake, and the aim is output the tool reproduces exactly.

Elsewhere the same pass joins signatures and expressions that fit within the wider line limit. It also splits one long `SignalAt` definition that exceeds it. None of this changes semantics or the struct's fields and defaults. The check to pin down is that running the formatter in check mode leaves every file unchanged. The existing build and tests should behave as before.